The reaper test keeps its own 60-second wait limit for the reaper process to end, separate from the limit the other tests share. One limit for "this must come" waits is wanted, so a hung child fails every test the same way and the limit is tuned in one place.

Today RunBelowReaper starts tv_test_reaper through CChildProcess and calls WaitEnd(kWaitMs). kWaitMs is a local 60000 ms constant, and its comment says it only catches a reaper that never ends, since a normal run takes well under a second. CChildProcess::WaitEnd takes a timeout in ms and returns the wait status, or -1 when the process has not ended by then. The header is getting kMustComeMs from support/Waits.h as WaitEnd's default, so the shared limit probably lives there. I drop the local constant and call WaitEnd() with no argument. The comment at the call moves there and now names the shared limit.

I don't pass kMustComeMs explicitly. Taking the default keeps this file tied to whatever the support header defines. The 5 s SIGTERM grace in Stop stays a separate thing: it gives a program time to put its files away and should never fail a test. A reaper that hangs still gives -1, and the test should go on asserting on that return. Other callers of WaitEnd that pass their own timeouts probably need the same look.